The test that deletes a proverb from a data file that could only be partly read builds its own window. It creates its own temporary folder, its own scripted platform and a shown main window, and it types record number 1 by hand. Every other startup test gets this through a shared helper. It should use that same started-application setup, so the scenario stays in line with how the other tests boot the program.

Right now each pass of the loop over the file cases does the setup by hand. It builds a FolderFixture, writes Citat.dat, constructs a ScriptedPlatform, then a frmmain from it, shows the window and sets txtnr to "1". After that it queues a Yes answer, triggers mnuarkiv_raderaordspråk and opens an frmredigera editor. The Started helper from the system fixtures already owns a folder, a platform and a start() that returns the main window. I'll swap the hand-built setup for one Started per loop pass. It writes Citat.dat through started.folder, takes the window from start(), and binds p to started.platform so the rest of the body stays the same. The folderfixture include then has no other use and can go.

I still need to check that start() really shows the window and selects record 1 the way the old code did. If it doesn't, the delete would act on a different record. Each pass needs a fresh Started so the byte and line limits apply to a clean folder. The final check still compares started.folder's Citat.dat to the original bytes.